The five-pointed star is drawn by more than one routine. The logos code has its own, and the printed-ticket code has a copy with a slightly different inner radius. Printing, the about box, the news sheet and the icons should all share one star shape, kept somewhere that is not tied to the GUI logos.

Right now the about dialog's paintEvent draws its five decorative stars with logos::estrella. The news sheet and dibujos::estrella call the same function, and so do the operator and icon logos. The printing code keeps its own estrella(QRectF), which builds ten points with an inner radius of 0.45 of the outer, where logos uses 0.42. The GUI star lives in the GUI logos module, so printing cannot reasonably reuse it, and that is probably why the copy grew. I'll move the star into a small ui/Figuras module as figuras::estrella(center, radius) and delete both old bodies.

Printing's estrella then becomes a thin wrapper. So does dibujos::estrella. Every caller, this dialog included, needs the new include and the figuras:: prefix. One shared ratio means printed stars change very slightly, from 0.45 to the shared value. A test should pin down the point count, the outer radius at the top vertex, and that the path is closed.